After a scan finishes, the finding list gets keyboard focus and a current item, but the first row is not actually selected. Clicking a cell only highlights part of the row. The first finding should come up fully selected, and selections should always cover whole rows, so that actions on the selection work right away.

At present `findingList` allows `ExtendedSelection`, but its selection behavior is left at the default, so selecting works on individual items instead of whole rows. At the end of `scan()` it calls `setCurrentItem` on the first top-level item, and only when there is no `currentItem()`. That only moves the current index. Depending on the selection model, it may not select anything. The check also asks the wrong question: a current item can exist while nothing is selected, and then the first row is never selected.

I will set `SelectRows` on the list. I will change the check so it runs when `selectedItems()` is empty, and I will use the `setCurrentItem` overload that takes column 0 with `ClearAndSelect | Rows`. That makes the current item and the selection agree, and the whole row is selected. A selection the user already has is kept. An empty result still does nothing.

A test should run a scan that produces findings and confirm that the first row is both current and selected. It should also confirm that a scan with no findings leaves the selection empty.